When a custom volcano file is refused, the reason given is too vague to act on. Any header problem reads "the header does not fit the layout". Any problem in the six element lists reads "bad element count or element". A file that stops partway through its layers is reported as a bad layer count. Users and maintainers need to know which part failed, and whether the file was cut short or holds an impossible length or count. Nothing else should change: what is accepted and what is refused stay the same, and a refused file still leaves the loaded definition untouched.

Today the payload is read through small free helpers. `ReadInt` checks that four bytes remain. `ReadText` reads a length and refuses it when it is negative, above `kMaxVolcanoTextBytes`, or larger than the bytes left. `ReadSizedBank` does the same for banks, though without any cap. Each helper only returns false, so by the time a failure reaches `ReadHeader`, `ReadList` or `ReadBody` the cause is gone. The callers then fall back to one catch-all message per region. `ReadBody` also folds "more layers than bytes" into the same test as "layer count out of range", which is why a truncated file is reported as a bad layer count.

The fix is to keep the cause at the point of failure. I want one reading object over the stream that does the integer, text and sized-bank reads, and that sets a flag whenever a read is refused because too few bytes remain. A length that is negative or above its cap fails without setting that flag. A caller can then ask which kind of failure happened and build either "the file ends in its …" or "bad length in its …" for the part it names.

I considered having every helper return an error string instead. That would spread string handling through every element reader, so a single flag on a shared reader is smaller. The element readers become free functions over that reader, and the public `color::Read`, `msg::Read` and the others, along with `ReadSizedBank`, just wrap the stream and call them. Their results do not change.

`ReadList` needs a readable name for each list, so I add names alongside `kMinElementBytes` and pass the list index instead of the minimum size. A count that is below zero or above `kMaxVolcanoElements` gives "bad count N of <name>". A count the remaining bytes cannot hold at the minimum element size means the file ends early, so it gives "the file ends in its <name>". A failing element is reported through the flag.

For layers, I keep the range check against `kMaxVolcanoLayers` and move the byte check into its own test, computed in 64 bits so the product cannot overflow. If the music bank fails, the report says "music" instead of "bad music size". `ReadHeader` takes the reason string, and both `Decode` methods pass it on instead of a fixed message. `customvolcano::Decode` already declares `reason`, so I move that declaration up to where the header is read.

I also define `customVolcanoId` here, next to `customVolcano`. The replay code compares against it and no longer pulls in the UI-state header, so I need to check where it was defined before and remove that definition.

One edge case needs care. A sized bank whose bytes pass the check but whose `ReadBytes` call comes up short fails without setting the flag, so it would be called a bad length. Since the bytes were just counted, this should not happen in practice. The flag never needs resetting, because each decode makes a fresh reader and the first failure returns at once.

Tests should cover each message:
- a header cut off mid-title gives "the file ends in its header";
- a negative or oversized title length gives "bad length in its header";
- a layer count over the limit gives "bad layer count N";
- a layer count within the limit but beyond the bytes gives "the file ends in its layers";
- a list count above `kMaxVolcanoElements` gives "bad count … of colours";
- a count that fits the cap but not the bytes gives "the file ends in its …" for that list;
- a truncated music bank gives "the file ends in its music".

They should also check that a refused file leaves the existing definition whole, and that valid files still load.